When a run has a `[spin_up]` section but its site records cover less than a day, the run fails with only a bare end-of-file error from the records file. That leaves users unsure why. The error should also say that spin-up repeats the run's first 24 hours, so the records must cover them.

Today `spin_up` builds a one-day scenario with `spin_up_day` and calls `load_site` on it directly. A run shorter than a day can load its own records, but the spin-up day asks for more records than the file holds. The loader then throws an `InputError` that names only the file, line and record, for example "end of file while reading record 18". Nothing in that message points at `[spin_up]`. I'll catch the `InputError` around that one `load_site` call in `spin_up` and rethrow a new `InputError`. It keeps the original message and appends "([spin_up] repeats the run's first 24 hours, so the site records must cover them)". I prefer this to checking record counts up front: the loader already knows exactly where it fails, and the user still sees that location.

The test goes into the existing CampaignRun spin-up case, since the example site records stop after 17 hours. It writes a config with `records` set to that site and an empty `[spin_up]` section. It should pin down exit status 1, the loader's text "line 24: end of file while reading record 18", and the appended `[spin_up]` hint, with both pieces of text present in stderr.